The network/connect dialog ignores the application's own language tables. Its window title, its three buttons and the scan status messages (scanning a COM port, scanning USB or network, no device found, link broken) show raw keys such as "SID_CONNECT" or "SID_NO_DEVICE" instead of the translated strings that the rest of the main window shows. All of these texts should come from the main window's translation, falling back to the key only when no main window exists. The dialog is the first screen users see when they connect a device, so raw keys there look broken.

The file has a small free helper named `tr` that asks `fmMain->Translate(key)` for a string, or returns the key itself when `fmMain` is null. `TfmNetwork::ApplyLanguage`, `startComAttempt`, `ScanDevices`, `tmConnectTimer` and `tmLinkBrokenTimer` all call `tr(...)` to set the title, button captions and `lblScan` text. The intent is clear, but those calls sit inside member functions of a `QDialog` subclass.

That placement is the cause. `TfmNetwork` probably carries `Q_OBJECT`, and `QDialog` inherits from `QObject` either way. So unqualified lookup of `tr` inside a member function finds the class-scope `tr` inherited from `QObject` first. Class scope hides the namespace-level helper, so overload resolution never considers the helper. `QObject::tr(const char*)` accepts the same argument, so the code compiles without a warning and quietly goes through Qt's own translation system. The app doesn't use that system for its `SID_*` keys, so Qt returns the key unchanged. That matches the symptom exactly.

I could qualify every call as `::tr(...)`, but that only works if the helper is truly at global scope. It is probably inside an anonymous namespace next to the watchdog constants, and then the qualification would be wrong. Qualifying also leaves the trap for the next person who writes a bare `tr`. Routing through `fmMain->Translate` directly at each call site would repeat the null check everywhere. The cleanest fix is to give the helper a name that no `QObject` member hides, so I'm renaming it to `text` and updating every caller in this file. The behaviour stays the same, including the fallback to the raw key when `fmMain` is null. The `lblScan` message built from the COM port name keeps appending the name and " ......" after the translated prefix.

I also want to check other dialogs for the same pattern of a file-local `tr` helper called from inside `QObject` members, since they would fail the same silent way. Separately, the main window's link handling is being reorganised at the same time. The `withActiveLink` template moves into the header alongside full includes of the link classes, and an English RS-232 dialog header gets included. Those are probably build-related and don't touch this file's logic, but I'll make sure everything still compiles once they're in.

A test should construct the dialog with `fmMain` set and a language loaded. It should then check that the window title and the `btnOK`, `btnExit` and `btnId` captions equal what `fmMain->Translate` returns for their keys, and not the keys themselves. It should also drive the no-device path, with no HID device, a zero `DeviceIp` and an empty `cbCOM`. There it should check that `lblScan` shows the translated "SID_NO_DEVICE" text. One more case should pin down that with `fmMain` null the key is shown as-is.